A settings file saved with a UTF-8 byte-order mark at its start does not read back properly. The mark ends up glued to the first section header, and a later save can leave that section split in two. Settings files written by editors that add a mark need to read correctly and save cleanly, with the first section appearing only once.

The settings store probably reads its lines through the shared line loader. If the three mark bytes stay attached to the first line, the header "[inisetup]" is not recognised and its keys cannot be found. Writing a new key into that section would then probably start a second "[inisetup]" block, with the marked line kept as a foreign line. The loader is being taught to drop a leading mark, and the sentence-file path is being taught to convert UTF-8 input. So the settings store only needs a test here proving that the fix reaches it. I still have to check that the settings store really uses that loader rather than splitting the file itself.

The test writes a file that starts with the mark and uses CRLF line ends. It expects matchrate to read back as 70 and not the default 65. It then writes giveMT, saves, and expects exact bytes: no mark, a single "[inisetup]" header, the new key after matchrate, and CRLF kept. Pinning the exact bytes catches both a duplicated section and a mark written back out.